The test suites wait on coroutine tasks by calling QCoro::waitFor directly, in fixture set-up (opening the settings box) and inside tests (collecting failure messages). Each test decides for itself how it blocks on a task. I want all of them to go through one shared test-side wait, so this behaviour is the same everywhere and can be adjusted in one place. The assertions themselves should stay exactly as they are.

Right now this file blocks on tasks with QCoro::waitFor in three places. The static fixture set-up opens lumi::kSettingsBoxName into settings_. PushAndStoreUpdateServicesAreAbsentOnTheDesktop uses it twice, once to get the failure text from lumi::_initPushService and once from InAppUpdateManager::checkForUpdate, both wrapped in failureOf. The settings, help, home-links and account suites do the same. So how a test waits on a task is scattered across files, and it can't be tuned without editing every call site. I'd rather route everything through a lumi_test::waitFor in a shared test header. That sits next to the existing lumi_test helpers such as failureOf, and it means I don't have to wrap QCoro locally in each suite.

The helper has to handle value-returning tasks, like the box handle and the QString from failureOf, as well as Task<void> tasks like settings_->clear() and put(). It also has to work from the static set-up that runs before any test. This file's own change is mechanical: include the header and swap the three calls. The existing expectations should still pin down behaviour. The push failure should mention "lumiprep.push_notifications", and the update check should end with an empty failure string.